After a new best lap is sent to the board, the finish panel cannot say where it places the player, e.g. "3rd of 41". The only rank available may come from an answer to an earlier question that predates the lap. The panel should show the new place once the board has answered about that lap.

Today each course's Rank holds the board's last answer: rank, total, whether a question is in flight (asking), and whether the figures are old. Rank_Text gives the whole status line. Nothing records which submitted lap an answer reflects. If a lap is accepted while a standings question is already on its way, or before one is asked, that answer is stale, yet it looks current. So I count accepted submissions per course in a new taken field, bumped when a submission is not refused. When Refresh asks, it captures taken, and when the answer arrives it stores that count as answered_taken. If more laps were taken meanwhile, it refreshes again.

Place_After(course, taken) returns text only when the answer covers at least that lap, the rank is known, and the player is on the board (rank above 0). It is empty for bad indexes and for taken ≤ 0. Game_Flow asks the finish panel to await Laps_Taken+1 for a new best. Tests should check that an answer to a question asked before a submission does not satisfy Place_After, and that the follow-up refresh does.